When Window > Reset Perspective is clicked with a tractogram open, especially after the "RTT" view has been opened and closed with a tract group on it, the tractogram's mappers read the closed view's freed index data on the next frame. The program must keep running and drawing. The view made again must show the same rows, tract groups and statistics, and the group must keep filtering as its region changes.

The crash comes from two places. The filtering's mapper data is shared with the tractogram's mappers, so a view that goes away leaves them holding freed indices. Its octree build futures are also dropped while they still run, both when a dataset is replaced and in DeleteDataset. So I hold the mapper data through a pointer the view does not own. Filtering keeps unfinished builds in a list until they are done and waits for them, and for all other futures, in its destructor. I remove finished builds on each call so the list stays short. Calls to m_MapperData switch to pointer access.

For the new program test I add probe helpers to this header. DescribeSession records the tree, regions, tract groups, visible and total fibers and the statistics under a prefix. MakeCuboidGroup makes a 30 mm cuboid group. WidenCuboid widens it to 60 mm and returns the visible count. The test should check that the values after the reset equal those from before it. It should also check that the group filters to fewer than 10,000 fibers and that the count changes after the resize.